The access specifiers in the SampleContentController class declaration (public, protected, private) sit flush at column zero. The project's formatting style wants them indented. Bring this header into line so the formatter check passes and the code reads like the rest of the codebase.

SampleContentController, a WContentViewController subclass, declares its members under public, protected and private labels. The members themselves are indented four spaces, but the labels start at the left margin. The project style apparently expects access specifiers indented two spaces. That is probably a clang-format AccessModifierOffset setting, so an automated format check likely flags this file. This is purely whitespace: no declaration, override or member order changes, and getClassName, onCreateView, onPushed, onBecomeTop and the static callbacks stay exactly as they are.

I could reformat the whole file with the formatter, but I only want to touch the three specifier lines so the change stays minimal and reviewable. Other sample headers probably have the same left-margin labels and need a look too. No behavioural test applies. The check worth running is that the formatter reports no further differences on this file and that it still compiles.